Building a directory or a daily market from a quote file needs every stock's rows to stay in memory for the whole build, because the builder walks them by reference and keeps positions into them between builds. With long histories this memory grows with the file and becomes a problem. Rows should be able to live in a temporary file and be read back per stock, as far as the build needs them. The builder has to give the same output as today, including the daily market's resumption point carried from one build to the next. Read or write failures on the temporary file must be reported, not ignored.

Today WriteStock takes a const reference to the stock's rows from source_.quotes.rowsOf(code). FirstRowNeeded then picks the starting row. For a directory that is rows.begin(). For a daily market it is the last traded row before the first needed day, found by searching forward from the iterator saved in state_.firstRead[code]. That iterator is reset to begin when it is at end or already at or past the needed day. Afterwards FillDayBars walks from that iterator to rows.end(). All of this relies on the set keeping every row alive in memory, and on iterators into it staying valid across builds.

Once rows can be spilled to a temporary file, the set can no longer hand out a reference. So the builder keeps its own buffer, rows_, refilled per stock, and asks the set to read a stock's rows from a given row number up to the first row after the last merged day. That bound is DayNumber(days.dates.back()), or kLastRowDay when there are no dates. I am turning FirstRowNeeded into ReadRowsNeeded, which returns a Status and sets `first` through an out parameter. Reading can fail now, and WriteStock has to pass that failure on. The saved position can't be an iterator into a buffer that is reused for the next stock. BuildState::firstRead therefore becomes a vector of std::size_t row numbers. A zero default is also a clearer "from the start" than a value-initialised iterator.

The daily-market logic keeps its old meaning. The builder reads from the saved row number. If that number is positive and the buffer comes back empty, or starts at or after the needed day, it resets the number to 0 and reads again, just as the old code fell back to begin. Then it scans for the last traded row before the needed day. The index `at` starts at 0, so with no traded row the start stays at the first row read, as before. The saved number then moves to read + at, so it stays absolute within the stock's rows and is not relative to the buffer. day_.firstDay is set from first->day only when first is before the needed day. For a directory the builder reads from 0 and begins at the start of the buffer. FillDayBars now ends at rows_.cend().

Every other caller of rowsOf has to move too. BuildDaily only needs each stock's first day, so it should probably ask the set for that directly and not read the rows. The demo server, the self-check and the halves test read rows into a local buffer through the new call. The half reader has to build its second-half sets on the same temporary file. It must also check whether absorbing the latter half could not write. When the numbered reread succeeds, it must report the original failure, so that a temp-file write error is not lost.

Tests should cover a market large enough that rows really go to the temporary file, and check that two halves still give back one reader's rows, line numbers and volumes. For the builder, successive daily-market builds from the same state should match a fresh build. That includes the case where the saved row number already sits at or past the needed day and the reset path is taken.